When a frame fails to decode, both decoding entry points write whatever partial picture was reconstructed into the caller's output buffer. For the codec's own interface this is expected: a failed frame is still shown as far as it got. For the length-checked entry point, though, callers who pass an explicit input length and get a failure back expect their output buffer to be left exactly as it was. Failed frames through the checked call should not touch the output at all. The original call should keep its current behaviour.

Both `mimic_decode_frame` and `mimic_decode_frame_checked` go through the shared `decode_frame`. That function decodes blocks into the working planes. If the frame succeeds, it joins the history and is deblocked. Then `planes_to_rgb` runs unconditionally, so the output buffer always receives the planes, whether `ok` is true or false. For the checked entry point, this means a short or malformed input still overwrites the caller's image with a half-decoded frame. The only differences between the two wrappers today are the length passed in and nothing else.

The cleanest fix is to give `decode_frame` a boolean that says whether a failed frame should still be shown. The RGB conversion runs when the frame succeeded or when that flag is set. The original wrapper passes true, which keeps its "shown as far as it got" semantics. The checked wrapper passes false. I could instead copy into a scratch buffer and only commit on success, but that adds an allocation and a copy. Simply skipping the conversion gives the same result. Failed frames never become references anyway, so nothing in the history depends on this choice. The early `return 0` for null pointers, an unready decoder, or a length below `kHeaderBytes` already leaves the output alone, so that path is unchanged. The file's header comment also needs a note that the checked interface leaves the output untouched on failure.

A test should fill the output with a sentinel pattern and feed `mimic_decode_frame_checked` a truncated frame that gets past the header check. It should confirm a return of 0 and that the buffer is byte-for-byte unchanged. A companion case should confirm that `mimic_decode_frame` still writes the partial picture on failure, and that both entry points produce identical output on success.